A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, a wrapped condition puts the && operator at the start of the continuation line, and trailing comments are padded inconsistently. The goal is to bring them back in line so formatter runs stay clean and reviews only show real changes, with no change in behaviour.

In the seal record writer, the include of "seal/seal.h" sits after seallimits.h and sealpropertytable.h, breaking alphabetical order. The wrapped condition in sealRecord starts its continuation line with &&, where the house style probably puts the operator at the end of the first line. That condition is the one that adds 2.0 to the RealCenterX and RealCenterY values for the Stream flavour. In the property table header, seal.h and seallimits.h are also out of order. The forward declaration of Seal there is redundant, because seal.h is already included. The trailing comments on recordOffset, published and range carry extra padding.

I am only reordering includes, dropping the redundant forward declaration, moving the operator and re-padding the comments. The logic, the field order and the comment text all stay the same. Since nothing behaves differently, I need no new test. The existing seal record encoding tests should pass unchanged, including the +2.0 adjustment for Stream.